When the OCR output marks a word as doubtful, the user can see that it is probably wrong but gets no help fixing it. They have to work out the right spelling and type it in by hand. The user wants a short list of likely corrections for such a word, drawn from the languages set for the page. For German pages this includes the built-in word list, which is the usual source of corrections there. Suggestions must be words that can stand in the Windows-1252 page text.

At present `HunspellWords` only answers `Knows`. It converts the Windows-1252 word to UTF-8 and asks Hunspell to spell it. The German word list behind `KnownWords` also only knows or does not know a word, and it has no suggestion mechanism. So nothing can propose a replacement. Hunspell already has `suggest`, and I will expose it as `Suggest`. It returns UTF-8, so I convert each result back with `Utf8ToCp1252`. A suggestion that cannot be converted is dropped rather than mangled, because it could not go into the page text anyway. An empty word returns nothing.

For the word list I add a free function, `NearKnownWords`, that works on any `KnownWords` rather than on the lookup type alone. It generates every edit one step from the word that the given letters allow and keeps the candidates the list knows. The edits are tried in this order: a replaced character first, since a misread letter is the commonest OCR fault, then a deletion, then an adjacent swap, then an insertion. Results are capped at `most`, duplicates are removed, and the word itself is never returned. A replaced capital must stay a capital, because the misread first letter of a German noun is typical. So I map small letters to capitals within Windows-1252: a–z and 0xE0–0xFE, excluding 0xF7, move down by 0x20. ß has no capital and stays as it is. The caller supplies the small letters, a–z plus äöüß.

In the form, the German word-list results come first, followed by each open dictionary's suggestions. The combined list is deduplicated, capped, and returned as UTF-8. Tests should cover several things. The ordering of `NearKnownWords` must hold, with "Hauss" giving Haus before Hauses. A capital must be replaced by a capital. The cap must apply. Hunspell's "house" must appear for "hcuse". A French suggestion must round-trip through UTF-8.